The combo box in modal dialogs has no test where a user drives it from start to finish. Nothing checks that the user can open the drop list, click an entry, edit the text with the keyboard, and then confirm the dialog with Enter. I want a test that walks through that sequence with scripted user input. It should check the value-changed notifications, the final text, and the dialog's result.

The combo box tests here check layout details, such as row height following the DPI scale in dialogs. They call widget methods directly. None of them sends real input through a shown modal dialog, so a fault in hit-testing, in the popup's click handling, in keyboard editing, or in the default-button path on Enter would go unnoticed. The shared test support has a simulated user that accepts command-line-style actions (click at a point, press a key, type text) and records a log and any errors. I'll include that header and script a run against dialog.show(). I'll use it instead of posting messages by hand in the fixture, because it reads like a user session and reports its own failures.

The coordinates come from the geometry. The box sits at 10,10 and is 170 by 22, so 174,21 lands on the drop button at its right end. Rows are 16 units each, so 40,73 should hit the third entry, "Blue", in the list below the box. Then End, typing "!", and Enter. I expect the first value-changed callback to see "Blue", the final text to be "Blue!", and the result to be kDefaultResult, which shows Enter reached the OK button. Errors must be empty, and the log should say the "Pick" window was shown so the script really ran against this dialog. The widget is removed afterwards so the stack-allocated combo is detached before it is destroyed.